Exporting a session report still stalls the review window: the chart snapshot is turned into a PNG on the GUI thread before the background export begins. The window should stay responsive from the click until the file is complete, including for very large sessions.

At the moment, exportReport grabs m_plot on the GUI thread, which is necessary because widgets can only be rendered there. It then writes the grab into a QByteArray through a QBuffer as PNG and passes those bytes to SessionReportExport::start. Encoding a window-sized image as PNG is CPU work, and nothing requires it to run on the GUI thread. It holds up the event loop right when the progress bar should be appearing. My fix keeps only grab() on the GUI thread and passes a QImage (from toImage(), since a QPixmap should not be used off the GUI thread). The export's pool task then does the PNG encoding before it writes the file.

To do this I change the start signature and the header comment, move the QBuffer include over to the export code, and drop it here. The isRunning guard and the early return stay exactly as they are. A benchmark should measure the longest gap between 5 ms timer ticks during an export of a session with 980 000 events, and also track RSS growth. That figure shows whether the GUI thread stays free, and whether copying the QImage into the lambda costs too much memory.